The attempt-analysis test builds its own set of stored attempts inline. That set is twelve examinees answering five items, with rotated option boxes, spread over two class levels. A new item-analysis screen is joining the exchange screens, and its tests will need exactly the same stored data. Copying the fixture into another test file would let the two copies drift apart, and the expected statistics would then stop agreeing. I want this data set, its answer key and the code that stores it shared between tests, so every analysis test works from one definition.

Today the Fixture in this test builds the data itself. It registers the subject, adds items 001 to 005 with keys from kKey, and then loops over kChosen, writing one ResultRow per examinee through ResultTables. For each examinee e it rotates the five option fields by e to get the shown boxes. It maps the key and the chosen choice to box indices and stores the attempt under class level e % 2. The test that reads the analysis input then sorts the stored choices and compares them against kChosen, so the same table serves both as setup and as the expected result.

The reason to move this is that a second consumer is on its way. Screen registration is gaining an ItemAnalysisScreen, and testing it will almost certainly need stored attempts with known statistics. The cleanest option is to move kKey, kChosen and the storing loop into a shared test helper header, which I'll call stored_attempts.h. It would expose test::kAnalysisKey, test::kAnalysisChosen and test::storeAnalysisAttempts(bank, subjectName). I considered having the screen test include this test's fixture or copy the loop. Copying duplicates the rotation logic, which is the most error-prone part. The fixture class also lives in an anonymous namespace, so it can't be shared as it is.

The helper has to reproduce the current behaviour exactly. That means the codes and names built from e, the dates starting at 2026-12-01, the rotation (b + e) % 5 over the item fields, the 1-based answer text from boxOf, the correct flag, and the e % 2 class level. If any of these shifts, the near3 comparisons in this file will fail. The helper returns a bool so the fixture can keep wrapping it in QVERIFY. Inside, it should stop at the first store() call that fails rather than carry on. The subject and item setup stays in the fixture for now, because it relies on the TempStore and item fixture objects. Whether the screen test wants that setup shared too is still open. The helper only needs the bank and the subject name code.

Locally I keep the short names. A using-declaration brings in kAnalysisChosen, and kKey becomes a const reference to test::kAnalysisKey, so the item-adding loop and the comparison read the same as before. kFields goes away with the loop. The new header has to be reachable from the test build's include path, and I'll check whether the test CMake target needs it listed.

For testing, the existing cases are the guard. The choice-comparison test and the statistics checks should pass unchanged against the shared data, and that confirms the move kept the data set intact. The later screen test can then rely on the same helper and the same expected values.